The weight calculator page shows text from the calculation core exactly as the core writes it, which is in Chinese. This covers the page titles, the size and type lists, the computed weight and the length it fills in. When the interface runs in another language, these strings stay in Chinese while the rest of the window is translated. They should appear in the interface's language like every other visible string. The values the core needs to read back must keep working unchanged.

Right now `CWeightPage` passes core strings straight to the widgets with `QString::fromStdString` or `QString::fromUtf8`. This happens for `Title`, the names `FillList` puts into combo boxes, the names from `TypeNames` in `FillTypes`, the result label, and the length field written through `SetInputText`. None of these pass through any translation step, so a translated build still shows Chinese text. The spec entry dialog, the task dialog and the update runner are getting the same treatment. They share one helper from common/display_text.h, `CoreText`, which maps a core-written string to its display form. I'll use that here too, so every page translates core text in one place rather than each calling `tr` on runtime strings in its own way.

I apply it only where the text is for the user to read. `UnitLabel`, the spec text, the unit weight and the custom row models in `AppendCustomRows` keep their current conversions in this pass. Those are probably numbers, user data or labels I still need to check. The one I'm unsure about is the length field. `SetInputText` puts the text into an editable field that later goes back to the core, so a translated string there could fail to parse. I need to confirm the length text carries nothing translatable, or that the reading side accepts it. The combo boxes raise the same question. If any code later uses the selected item's text as a key, it will now see translated text and not the core's name. The spec dialog gets around this by keeping the raw string in `Qt::UserRole`. I should check whether these pages select by index or by text.

A test should run the page under a non-Chinese locale with a translation loaded. It should confirm that titles and list entries are translated and that a selection still computes the same weight. It should also confirm that a computed length written back into the field re-parses to the same value.